When the server lists more than thirty bases, the upgrade opens and upgrades the first thirty and then reports plain success. It says nothing about the rest. The extra bases are silently skipped, and any script watching the exit code believes every base was upgraded. A 31st base that is never opened should be named to the operator, the summary should take its error form, and the run should exit as "some not upgraded".

Today the run stops after the thirtieth entry. The test for thirty-one entries confirms that exactly thirty OpenDatabase calls happen, the last one for B30. The summary box, though, is the ordinary success box listing thirty "mise à jour" lines. Nothing in it mentions B31. The cause is that the list-reading step hits its cap and the ending logic treats that like a normal end. I want a list cut short by the cap to count as an ending with bases not done. The summary should open with "La mise à jour du serveur contient des erreurs.", list the thirty upgraded bases, then add "Bases au-delà de la trentième non traitées : B31." and the MERIDOXAN contact line. The exit code should be SomeNotUpgraded.

The other option is to raise or drop the cap. That changes what the run touches, while the problem is really about reporting. The pre-check should report the overflow too, as PreCheckFailed with the same extra line, so it needs the same treatment. This test should pin down the full box text, the thirty opens, and the exit code. The exit-code table in the other tests can check both modes.